Growing a full container computes the new size as capacity plus block with no check, so near the top of the range that sum can wrap. Growth should refuse, report failure and change nothing. The headers should also say whether calls can block.

Today, appending to a full container or pushing onto a full ZoStack calls Resize with capacity + block. Resize only rejects a negative count. If capacity + block exceeds the range of long, the addition itself is signed overflow before Resize ever sees it. Resize is getting its own bound against PTRDIFF_MAX / sizeof(void*) so the byte size cannot wrap, but that does not cover the sum. I want one protected helper on ZoContainer that adds `block` slots, checks the addition against LONG_MAX first, and otherwise defers to Resize. It returns false with nothing changed on either failure. A single helper is better than repeating the check at every `capacity + block` site, since AddItem, the positional insert and ZoStack::Push would each need it. Push moves to the helper, and the other growth paths probably should too; that still needs a look.

Edge cases: capacity already at the limit, and a block that is zero or negative, whose handling by the constructor I should confirm. A test should build a container whose next growth would pass the limit. It should check that AddItem returns 0 and Push returns false, and that count and capacity stay the same. In the header comments I also add the "Nothing blocks." note and write index ranges as "0 to end-1" rather than "..".